The comment on ReadContext::release_memory says it also frees what a read keeps while in progress. No read may be in progress when it runs, so that part is redundant. The comment should describe only the buffers kept between reads.

Today release_memory clears memos_, memo_total_, last_outputs_ and parents_, then resets the block cache, the buffer pool and the decoder scratch. Its comment promises to free both the between-read buffers and "what it keeps for a read in progress". Yet it also requires that no read be in progress. Once the outermost read has ended, that per-read state should already be gone, as long as end_read drops it. I need to confirm that end_read really clears all four fields on every exit path, including one unwinding from a failed allocation. If it does, the clearing in release_memory is duplicate work and muddies which function owns that state.

I am keeping end_read as the single owner rather than making release_memory a second safety net. The comment narrows to the cached blocks and their spares, the pooled buffers and the scratch, and notes why per-read state is excluded. It keeps the promises that it allocates nothing and copes with whatever state an interrupted read left behind. A test should run a read that fails partway, then check that the memos, last outputs and parents are empty after the outermost read ends, before release_memory is called.